After moving a SegmentIndexBox, by move construction or by move assignment, the moved-from box still reports its old reference ID and timescale. That leaves two boxes that look like they index the same stream. A moved-from box should read back 0 for both of these numbers, while the destination keeps all of the values.

Today the header defaults the move constructor and the move assignment. The integer members referenceId_ and timescale_ are therefore copied, and the source keeps them. Only the references_ vector is really emptied. So I'm writing both operations out by hand in the source file. Each moves the FullBox base, takes referenceId_ and timescale_ with std::exchange to 0, copies earliestPresentationTime_ and firstOffset_, and moves references_. The constructor keeps its noexcept. The assignment stays without it, as the defaulted one had no noexcept written either. The header declarations change from defaulted to plain declarations. The copy operations stay defaulted. I include <utility> for std::exchange and std::move.

The test should read a real sidx from bytes and check that the numbers are nonzero first. It then checks that after a move-construct and a move-assign the destination holds the original reference ID and timescale and the source reads 0. The same shape probably fits ProducerReferenceTimeBox and DASHEventMessageBox, so a shared template helper makes sense. Whether those boxes already zero their numbers on a move still needs a look.